Nested tables in RTF are not supported yet. The reader skips {\*\nesttableprops} and has no \nestrow or \itap. Once a table can sit inside a cell, Qt puts an empty block before a table that opens a cell, just as it does before a table that opens the document. Today only the document-level lead-in block is recognised. A lead-in at the start of a cell would be taken for a real empty paragraph, so a table written and read back would gain a stray paragraph in that cell.

Today isTableLeadIn accepts a block only at position 0, one character long and without KeptEmptyParagraph. It also requires the root frame's first child frame to start at position 1. That ties the test to the document's start. Any table nested in a cell, or in a frame, fails the test even though its empty lead-in block is the same kind of thing. I'll generalise the test. I keep the length and KeptEmptyParagraph checks. I ask frameAt for the frame at position + 1 and require that it starts exactly there and has a parent frame. I then check that the block opens whatever that table sits in.

The container needs care. If the parent is a QTextTable, its own firstPosition is the table's start, not the cell's. So I compare against cellAt(position).firstPosition(). Otherwise I compare against the parent frame's firstPosition, which covers the root frame and so the old position-0 case. The header comment should say "document or a table cell". Tests should cover a table opening a cell, a table nested after text in a cell (not a lead-in), and a kept empty paragraph.